The unit catalogue form is awkward to use. It opens too small to show a screenful of units above the editor. A long system or oil name stretches its drop-down and widens the whole panel. The "update resources for all units of this type" checkbox sits apart from the lives it belongs to. The add-oil button is far from the oil type. The edit buttons can scroll out of sight. The list of a type's systems in the views box should match the database's own order. A system with trailing blanks should not show up twice. What the report prints should be checkable.

Today `FillViews` runs before `openDictionaries` and `OpenTable` in `RefreshForm`. To get the type's systems it fires its own SELECT DISTINCT SYSTEMA with ORDER BY SYSTEMA on `ADODSTable`'s source table, filtered by TIP_VS and PRINADLEGNOST. That is a second round trip for data the form reads anyway a moment later. The strings also come back with whatever blanks the column holds. A system stored as "Шасси   " can show up with padding, and it may not match what the grid shows for the same system. I want the views to come from the rows already read. So `FillViews` moves after `OpenTable`, and it only adds systems when `ADODSTable` is active and a type is chosen.

Building the list in memory means I take over what the database did for free: distinctness, excluding empties, and ordering. For distinctness I trim trailing spaces before comparing, so "Шасси" and "Шасси   " collapse into one item. A system of only blanks trims to empty and is dropped, which is how SYSTEMA <> '' probably behaved with blank-padded comparison. For iteration I clone the table into a separate `TADODataSet`. That way walking First/Next does not move the form's own cursor or disturb the selection that `reselect` restores afterwards.

Ordering is the delicate part. A plain QString sort or a locale-aware collation would not agree with the database. The database compares WIN1251 bytes. That puts ASCII by code first, so "Zulu" comes before "alpha". The Cyrillic А–я sit from 0xC0 upward, Ё is at 0xA8 and ё at 0xB8, both ahead of every other Cyrillic letter. I map each character to that byte position and compare lexicographically with that key. Anything else below 0x100 keeps its code. Anything above goes past all of those, at 0x100 plus its code, so it stays ordered but out of the way. The mapping only matters for the few characters that can occur.

The rest is layout. The layout engine keeps no window size, so I resize to a default in the constructor, large enough for the grid plus the editor. Every combo in the client gets a minimum-contents-length size policy with a modest letter count, so a long system or oil name cannot widen its panel. The `chkResUp` checkbox goes into the lives group's vertical layout right under the lives, spanning their width. If that layout is not a `QVBoxLayout`, I fall back to the old grid placement. `cmdAddMaslo` moves beside `cboTipMasla` on the same row. In the editor spec, `PanEdit` moves to the top of the right split so the buttons stay visible however small the editor gets.

The report loop in `printReport` splits out into a public `ReportRows` that returns the rows, and `printReport` just passes them on. A test can then check what would be printed without driving the printer. I reserve the row count, guarding against a grid with fewer than two rows.

The test should insert systems that exercise the order: ё and Ё, я and Я, a Latin upper and lower name, "Шасси" padded with blanks, a name with №, and a blank-only system. It should compare the views between the first item and the three exports against the database's own DISTINCT … ORDER BY result with trailing blanks trimmed. It should also confirm "Шасси" appears exactly once.